The fleet test simulator can't yet act as if its module has been pulled off the port. Tests need a way for nothing to answer, so we can check that the host notices a module has disappeared and recovers cleanly.

Right now the FleetSim responder in the test fixture always answers. It counts 0x08 commands in `writes` and gives a canned reply for command 0x01 with key 0xFE. The only way to mimic a physical change is the `number` atomic, which makes it look like a different module is on the same port. Nothing lets a test remove the module completely, so the missing-device path can't be exercised. I'm adding an atomic bool `absent`, default false, next to `number`. When it is set, the responder returns right away with an empty byte vector, before any counting.

I'm returning an empty vector rather than std::nullopt. nullopt probably means "use the default handling" in SimModule, which could still answer. Whether an empty payload really reads as silence on the wire still needs a check. Because the check comes first, `writes` stays unchanged while the module is absent. It's an atomic because the responder probably runs on the sim's own thread. Tests should flip it on, confirm the host marks the module gone, then flip it off and confirm it comes back.